Deleting a module's tree and discarding its backup have gaps that the tests do not cover. When the kernel does not flag mount roots, a tmpfs mounted inside another tmpfs has to be recognised by its device, not just by its major number. A name set aside has to fit the name limit of the file system that holds the backup, which may be below 255, and the cut has to fall at the end of the module's name. An agent killed in the middle of a discard must not leave a backup that the next backup would restore.

The test drives the agent over real trees and fakes the awkward conditions by wrapping libc calls. `__wrap_statx` can already clear `STATX_ATTR_MOUNT_ROOT` while `g_hideMountRoot` is set, so the code under test has to fall back on comparing devices. The existing mount case probably crosses from the temporary root's file system into a tmpfs, and there the device numbers differ in the major. Two tmpfs instances share a major number and differ only in the minor. That is the case to add: a tmpfs at `../t/m` with a second tmpfs at `m/d/vol`, the root flag hidden, and `Remove` on `../t/m/d`. It should fail with EBUSY, log "delete ../t/m/d/vol failed: remove error" and leave `vol/a` reading "o". If the fallback compares only majors, this case will show it, and the code has to follow.

For the name limit I want the real delete path, not only the path helper. The helper is already checked with 143, and the cut is now pinned by a name of 130 bytes in which no two neighbours are alike. The whole-tree test can't get a file system with a smaller limit, so I wrap `pathconf` and return `g_nameMax` for `_PC_NAME_MAX` when it is non-zero. Otherwise the wrapper passes the call through. The name cycles through the alphabet, so a cut taken from the wrong end gives different bytes. The backup's name is 130 plus ".QUILLMAR", 139 bytes, which fits under 143. The name set aside must be the first 122 bytes plus ".QUILLMAR.discarded.1", which is exactly 143. A mount inside the old backup keeps that aside in place, so it shows up in the listing and in the error line. The `pathconf` wrap probably also needs `--wrap=pathconf` in the test's link flags, and I still need to check where those flags are set. The case also sets `g_nameMax` without resetting it, so I need to check whether per-case state is cleared between cases.

The third need is crash ordering. The backup beside the module should be renamed aside before any delete starts. Then a kill part way through leaves only a discarded name, never a `m.QUILLMAR` that a later backup would treat as one to put back. To fake `kill -9`, `__wrap_unlinkat` calls `_exit(kCutShort)` when the name matches `g_cutShortAt`. With `_exit` no destructors or cleanup run, which is close to a real kill. That has to happen in a forked child so the test process survives, which is why `support/forked_child.h` comes in. I use `RunInChild` and check its exit status against `kCutShort`.

I want two cases. In the first, an earlier discard already left `m.QUILLMAR.discarded.1`, and the process dies while deleting its "left" entry. The current backup must already be at `discarded.2` with `f=v1`, and `m.QUILLMAR` must be gone. In the second, the install path has a trailing slash and there is also a `.QUILLMAR` inside `m/`. The process dies while deleting "inside". Afterwards nothing named `m.QUILLMAR` may remain, and `m/.QUILLMAR/inside=1` stays. The trailing slash matters because the module's name is taken from the path text. The paths test now also covers "m/", "m/." and "m//" normalising to "m".

The other file also checks that siblings ending in digits, such as "v2", "jdk-17" and "7", are not taken for set-aside backups. Those names are shorter than the suffix, so a length check that runs before the suffix comparison has to cope with them.

The tests should pin down the exact listings after each run, the exact log lines, and the exit code of the cut-short child. A child that finished normally, or crashed some other way, must not pass.